kzpack's script check still approves install scripts that the installer now refuses, so a bundle can pass verification and then fail on the user's machine. The cases it misses are:

- a line cut short by a zero byte;
- a target that names the installer's own setup.exe or ibnd in another spelling;
- a name used as a file on one line and as a folder on another, on a kind of Windows that selects both lines;
- a target that is not UTF-8;
- a signed script that cannot be read to its end.

The verdict should fail exactly where the installer would, and on the same kinds of Windows.

kzpack has its own reader, `kzpack::ReadScriptText`, which copies the installer's trimming rules. Bytes from 0x80 count as blanks, and a physical line longer than 2047 bytes arrives in pieces. `ViewScript` takes raw text and runs that copy. `JudgeScriptLines` fills `verdict->scriptLines` and then extracts each selected entry into a scratch file under the workspace. Each line carries one `problem` string, which covers the run type being viewed.

Keeping a second reader is the cause of the drift. The installer's reader hands lines over through a char buffer, so a zero byte ends the line, and kzpack's copy does not model that. The installer has also gained target rules: its own files in other spellings, file-versus-folder clashes, and non-UTF-8 names. It also refuses to run any line of a signed script that it cannot read to its end. None of this is in kzpack. I could extend `ReadScriptText` to cut at zero bytes and add the rules again on kzpack's side, but that would repeat the same mistake. Instead kzpack should read through the shared reader and take the refusals from the installer's logic, so that `ViewScript` receives lines rather than text. In the tests I use `ReadScriptLinesFromText` to build those lines. The old trimming test leaves this file, because trimming is now the reader's job and belongs in the install-script tests.

The file/folder rule depends on the kind of Windows. One line might write `lib` only on x64 while another writes `lib\x.dll` everywhere. The clash is real on the kind that selects both lines and does not exist on the other. A single `problem` cannot say that, so each line also gets `problemOn`, one entry per kind, next to `selected`. The extraction check in the judge then only runs for a kind whose line is selected there and has no problem on it.

Reading a script has two outcomes: the lines, and whether the reader reached the end. I pass both together as an `install::ScriptReading`. When the reading is not whole, every kind fails with a message saying the script cannot be read to its end, even if every line it did get would run. I move the judging out of the anonymous namespace as `JudgeScript(bundle, reading, runType, scratchFile)` and have it return its lines and failures. That way a test can drive it on an opened bundle without the rest of the verdict, and the caller picks the scratch path instead of the function deriving it from a workspace directory.

The edge cases to pin down are these:

- "NUL\0.txt" is cut to NUL and reported as a device.
- "dep-gui\0-x64,..." is cut to "dep-gui" and reported as having fewer than three fields.
- "SETUP.EXE", "ibnd." with its trailing dot, and ".\setup.exe " with its trailing blank all name the installer's own files.
- "sub\setup.exe" stays clean.
- "lib\x.dll" after an x64-only "lib" clashes on the first kind and stays clean on the 32-bit kind.
- ".\xC3.\x.dll" is reported as not valid UTF-8.

`ScriptFailures` should still prefix its messages with "script line N: ".

For the whole-versus-partial test, I build a signed bundle with a script that runs. I open it with the IBND certificate goal and judge the same lines twice: once marked whole, where every failure should be empty, and once marked not whole, where every failure should mention "cannot be read to its end". The installer-side tests, including a worker test where the second script chunk does not inflate, probably cover the matching runtime behaviour.